When a process is hit by a burst of quit signals faster than the event loop can drain them, RunApplicationEventLoop can hang instead of returning. A flood of SIGTERMs sent to itself should still end the loop promptly, however many arrive, and a test should guard this.

The quit-signal handler probably wakes the run loop by writing one byte per signal into a pipe that the loop reads later. If the write end blocks, a process that signals itself many times from the main thread, with each signal handled before kill returns, fills the pipe while nothing reads it. The next write waits forever inside the handler, and the loop never gets to run. I want the handler to drop a byte that does not fit, probably by making the write end non-blocking and ignoring EAGAIN. One pending byte is enough to wake the loop and end it, so losing the rest costs nothing. Draining the pipe from inside the handler would be the wrong fix here.

For the test I extend StormOfQuitSignalsStillEndsTheLoop with a main-thread timer that fires at once and calls kill(getpid(), SIGTERM) 70000 times. That should be more signals than the pipe holds bytes, with no read between them. The existing reaper timer still acts as the backstop if the loop hangs. After the loop ends I release the flood timer next to the reaper's cleanup.